Every time the language server builds an edited scenario from the editor's text, it reads the whole script into lines, even when nothing will look at those lines. A plain check needs only the encoded bytes and the game folder. For large scripts edited keystroke by keystroke, this wasted read slows every check. Lines should be produced only when something asks for them, and what callers see should not change.

Right now the EditedScenario constructor encodes the text to code page 932, wraps the bytes in a shared string, opens a ScriptFile over an in-memory "dat.dat", and reads every line into lines_ before it builds the EditedGame. Lines() and Line() only hand that vector back. So every check pays for the line split, even though a check only needs Saved() and Game(). The plan is to keep the shared bytes as a member, bytes_, and make lines_ a mutable optional that Lines() fills on first use. Line() goes through Lines(). I keep the bytes around instead of re-encoding, so the game and the lines both read the same buffer. Lines() stays const to keep the interface, so the cache has to be mutable. That means concurrent first calls from two threads would race, and I should probably check whether any caller shares one scenario across threads.

Edge cases: if Open fails, the optional is still set to an empty vector, so the read isn't retried and Line() returns the static empty string, as before. Line(0) and numbers past the end still give empty. The header now declares Lines() out of line and gains the new members. The encoder change elsewhere speeds up the bytes side too. Tests should check that Line(n) and Lines() match the old eager results, including line 0, past the last line, and an empty text.